The header's comments are out of step. The note on the `Origem` flag for world-held settings says the world is "named or found in the working folder", which probably misdescribes where it comes from. The opening comment also runs past the wrapping width. Both should read correctly.

The `Origem` struct records the program's folder, the folder given by --dados (empty when not given), whether the program folder is writable, and `ajustescomomundo`. Its comment says the pitchlord-sim world that holds its own settings is one "named or found in the working folder". That ties the rule to the working folder. The neighbouring field `dados` suggests the world is really the one named by --dados, or one found beside it. I still need to check the code that sets `ajustescomomundo` to confirm this wording before I commit to it. Otherwise I would only swap one wrong comment for another.

This is purely documentation, so behaviour stays as it is and no test changes. I am also rewrapping the top-of-file note about case-insensitive names and "\" separators. Its second line overruns the width the rest of the header keeps. The rewrap leaves the wording intact.